On Windows the program's screen is written in UTF-16, but cmd.exe and the programs it starts read "$cmd.bat", handle redirections and write their output using the console's code pages. Those pages are whatever the console happened to have, so text passed to and from child commands can come out garbled. The run should use code page 866 for both input and output, and the user's original pages should be restored when the program ends. That covers a normal exit, a console close, a logoff or shutdown, and a crash that goes through SETUNHANDLEDEXCEPTIONFILTER. POSIX should behave as it does now.

Today the Windows platform file gives the command line, the module name, the version, the error mode and the computer name. It never touches the console's code pages. SETUNHANDLEDEXCEPTIONFILTER, in the error-system file, includes windows.h under _WIN32 and installs its own exception_filter directly. That filter calls the user's function and returns its answer with no cleanup, and a C++ exception thrown from the user's function would unwind through system frames. So there is nowhere for the console's pages to be handed back when the process dies in a fault, and platform-specific code sits outside rt::platform.

I'll add use_program_code_page and restore_console_code_page to rt::platform. The first reads GetConsoleCP and GetConsoleOutputCP. A zero from either means there is no console, so it does nothing. Otherwise it saves both pages and sets 866 on both. The saved pages and the taken flag are atomics because the console control handler runs on its own thread. The pages are written before the flag is set, and restore uses exchange(false), so only the first call after a use puts the pages back. Hooks are installed once: std::atexit for a normal exit, and a console ctrl handler that reacts only to CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT and returns FALSE so other handlers still run. It is registered after the console back end's handler so it is called first. The one-time guard is a plain static bool, which should be fine if the calls come from the main thread.

For faults I'd rather move SetUnhandledExceptionFilter into the platform layer than add restore calls to the error-system file. The platform's fault_filter calls a FaultHandler that takes the record's bytes and size, so the error-system code no longer needs windows.h or EXCEPTION_POINTERS. The handler's answer goes to the system as given. Any answer other than EXCEPTION_CONTINUE_EXECUTION ends the process, so in that case the filter restores the pages. A Quit, a Break or any other exception must not escape the filter. Unwinding to main is impossible from there, so the filter calls std::exit with the exit code the program would have at the top: Quit's code, errorlevel() for a Break, and 1 for anything else. std::exit runs the atexit steps, which give back the terminal and the pages.

The error-system file keeps exc_handler and answer_of, now returning int. Its filter becomes fault_handler(record, size), which returns 0 when no handler is set. SETUNHANDLEDEXCEPTIONFILTER returns the previous filter address from set_fault_filter. The header gets the declarations and the FaultHandler type. The POSIX file gets empty code-page functions and a set_fault_filter that returns 0. The callers of use_program_code_page, probably at startup or around running commands, still need wiring elsewhere.

Tests should check several things. Calling use then restore brings back the original pages, and a second restore does nothing. Use with no console leaves everything alone. set_fault_filter returns the previously installed filter's address. A handler that throws Quit exits with that code, and the pages are restored on that exit. On POSIX, the functions do nothing and set_fault_filter returns 0.